Font substitution picks the wrong faces for several common PDF font names. Monotype's PostScript names such as "ArialMT" or "TimesNewRomanPS-BoldMT" keep their "MT"/"PS" endings, so the family never matches Arial or Times New Roman and falls back to something generic. Names that split the family across a hyphen, as WeasyPrint writes them ("DejaVu-Serif"), get cut at the first hyphen and lose half the family. Bitmap fonts, which come from TeX, are matched like any other font instead of getting a Computer Modern look. Substitutes should match the real family, weight and slant.

Today `nameParts` drops the subset tag, then splits at the first '-' or ',' and treats everything after it as the style. Without a separator, it tries the `joined` regex, which peels a run-on style word like "Regular" or "BoldItalic" off the end. This works for "Roboto-BoldItalic" and "Arial,Bold". It fails for "DejaVu-Serif", which becomes family "DejaVu" with style "serif". It fails for "ArialMT", where "MT" stays in the family. And in "TimesNewRomanPS-BoldMT" the family keeps "PS" and the style becomes "boldmt", which later style parsing probably doesn't recognise.

The first split is the mistake. Instead I'll split the whole untagged name on separators. The first part is always family. Each later part counts as family until one looks like a style. To test for that I add a helper, `isStyle`, that matches a part made entirely of known style words, case-insensitively, with "mt" and "psmt" counted as style words so "BoldMT" qualifies. Family parts join with spaces, giving "DejaVu Serif". Style parts join with nothing and are lowercased. I use spaces because fontconfig compares family names without spaces, so either form matches; spaces just look like the real family name. The run-on `joined` match then applies only when no style part was found, and it now runs on the family rather than the whole name.

Next I strip Monotype endings. If the family ends in "PSMT" or "MT", those letters go. If the style ends in "mt", the family may still end in "PS", as in "TimesNewRomanPS", so I chop that, and I chop "mt" off the style. I only strip "PS" when the style carries "mt". A family that merely ends in "PS" for some other reason is left alone. The plain family check does use a case-sensitive "MT" regex, which would also strip a family legitimately ending in uppercase "MT". That is an accepted risk given how rarely it happens.

Edge cases: an empty name, or one that is only separators, gives an empty list. That now returns an empty `NameParts` instead of indexing. `SkipEmptyParts` also handles doubled separators. The style alternation has overlaps such as "demi" and "demibold", and "it" and "italic". Backtracking in the anchored regex handles those.

Separately, in `closestFaceRequest`, a font marked `bitmap` comes from TeX (Type 3 glyphs from dvips and similar). Its text face is Computer Modern, so after the existing `texRequest` check I return Latin Modern Roman, serif, with the font's own bold and italic. It goes after `texRequest` so a recognised TeX name still wins. It goes before the descriptor flags, which are unreliable for bitmap fonts.

Tests should cover these inputs:
- "ArialMT" gives Arial with no style.
- "TimesNewRomanPS-BoldMT" gives TimesNewRoman and "bold".
- "DejaVu-Serif" gives "DejaVu Serif".
- "DejaVu-Serif-Bold" gives "DejaVu Serif" and "bold".
- "NimbusRomanRegular" and "Arial,Bold" stay as before.
- Tagged names lose their tag.
- A bitmap font maps to Latin Modern Roman with its bold and italic carried through.

It's worth checking whether other code relies on the old family string, for example cache keys or existing expected outputs.